The installation-loading code (the database set, its archive list, the change checks, the loaded-set registry and the shown-name helper) still lives in a stray top-level namespace, kestran_db. Everything else in the project sits under kestran, such as kestran::plugin. That makes it the odd one out and hides that it belongs to the same project. I want that code to live under the kestran namespace like the rest. Every user of it, including the plugin's guarded set cache, the mount watcher and the test helpers, should refer to it there. Behaviour must not change at all.

Inside kestran::plugin, GuardedSets leans heavily on the loading code. Its default constructor wires loader_ to a lambda that forwards to kestran_db::loadInstallation, and binds changed_ and survey_ to kestran_db::archivesChanged and kestran_db::currentArchives. The find and findOrLoad functions hand back shared_ptr<const kestran_db::KestranDB>. findOrLoad keeps a std::optional<std::vector<kestran_db::ArchiveFile>> survey taken before the load. When the loader returns null it throws a Failure carrying kestran_db::kLoadFailed. unchangedFailure compares a stored archive list with a fresh survey through kestran_db::sameArchives. All of it is plain qualified use of the old namespace. Nothing here depends on the namespace beyond its spelling.

The loading code's namespace is moving to kestran::installation. This file only has to follow, and so do the others that name those types. In the header, that covers the Loader, ChangeCheck and Survey aliases, FailedLoad::archives, sets_ and the declarations of find and findOrLoad. It also covers the mount watcher's checkOnce, failedWith_ and the ShownNames in serveMount, the MemorySet test builder, and the GuardedSets tests that spell KestranDB or pass the real loading functions in. Anything else that still says kestran_db needs a search across the project before I call this done.

I could write the names relative to kestran::plugin as installation::KestranDB, since lookup from the enclosing kestran namespace would find them. I also considered keeping a namespace alias kestran_db for the old name, or a short local alias in this file. I am writing the full kestran::installation prefix instead. A bare installation:: prefix reads badly next to the Installation struct and the parameters called installation in findOrLoad and unchangedFailure. Even where the compiler would resolve it, a reader might pause over it. An alias for the old name would keep two spellings alive, which defeats the point. The full prefix matches what the header and the other callers will use.

The longer names push a few lines past the formatter's width. The findOrLoad definition's continuation parameter has to be realigned under the new opening parenthesis. The sameArchives check in unchangedFailure gets long but still reads as one condition. I have to keep the logic exactly as it is: the shared lock in find, the current() lambda that drops a set when changed_ reports a change, the survey taken before the load with its Failure swallowed, the rethrow path, and the erase from failed_ after a successful load. Only type and function qualifications move.

No new behaviour is being added, so the existing GuardedSets tests are the check. Threads listing one installation should load it once. A failed load should be passed on and store nothing. A failed load should be tried again once its archives change, and also when only the root spelling differs. All of these should compile against the new names and pass as before. A quick build of the mount path and the test helper should confirm no stale kestran_db reference remains.